A session can deadlock when one thread closes a packetized TCP socket while another thread is inside a blocking receive wait. The closer holds the session's locks and waits for the read to end. Meanwhile the reader, still holding the read lock, hands received data to the handler, and the handler tries to take those same session locks. Neither thread can continue. Closing a socket during an active waiting receive should always finish promptly. Handlers must still get every byte that was received, and timeouts must still be reported as they are today.

ReceiveWaiting takes WaitingReadLock at the top and keeps it until the function returns. Under that lock it checks Closing and the descriptor, switches the socket to blocking reads if needed, and sets SO_RCVTIMEO to a slice of at most 50 ms (1 ms when milliseconds is 0). It then calls recv in a loop that retries on EINTR. The trouble is that OnReceived(handler, ...) also runs while the lock is held. The handlers take the session's locks. A closer holds those session locks and then waits on WaitingReadLock, probably through EndReceiving, so the two threads end up waiting on each other in a cycle.

The fix I want is to narrow the lock. I'll put it in an inner scope that covers only the work on the descriptor: the Closing and fd check, the blocking and timeout setup, recv, and the WaitTimedOut classification. The buffer and got are declared outside that scope, so the data is still there after the lock is released, and OnReceived runs with no read lock held. One detail matters here. WaitTimedOut has to be computed inside the scope, directly after recv, while errno still belongs to recv. Computing it later, after other calls, could read an errno that something else has changed. It also means WaitTimedOut is written only under the lock, as it was before. I'm not taking the other option, making the close path give up the session locks before it waits, because that would touch every caller, and the comment already says a cancel ends the wait through EndReceiving.

Some edge cases. When got is 0 (the peer closed), WaitTimedOut is false and the function returns false, same as before. The early return when Closing is set still happens under the lock. A close can now slip in between recv and OnReceived, so the handler may run after the socket has been closed; I still need to check whether the handlers cope with that. A test should close the socket from a thread that holds the session lock while another thread is receiving data, and assert that both threads finish and the data reached the handler.